A skin folder is read at every start, and today a damaged or hostile one can cost far too much. A few bytes of BMP can declare an 8192 × 8192 picture, a JPEG header can claim a huge size, and an image file can be tens of megabytes of padding. Today all of these are taken as good as long as no side passes 8192. Odd image values such as state counts, mask parts or border widths can also reach outside their cell. I want clear bounds on what one image and a whole skin may cost. An image past its own bound is skipped as damaged, and a skin past a bound of the whole fails as a broken skin.

The header's only guard today is MaxImageSide at 8192 pixels a side. That still admits a 64-megapixel image, and it says nothing about file sizes or how much a whole skin adds up to. DefaultBorderWidths has two overloads. The one with separate ints does plain int arithmetic on Right − Left and Bottom − Top, and on ImageCount and MaskType. Those come straight from Options.dat and can be anything. After ClipToBitmap, nothing stops ImageCount from exceeding the columns, or a border width from exceeding a cell. A later draw can then read pixels from a neighbouring picture.

I replace the single side bound with separate budgets in std::int64_t. These cover the Options.dat file, one image file, every file a load reads together, one decoded image, and all decoded images of a skin. The per-image bounds sort out single damaged files, which the loader skips. The whole-skin bounds need their own failure, a new exception type derived from Exception, so the loader can treat the skin as broken and fall back the way it already does for broken skins. That is why the header now includes cstdint and base/Exceptions.h. The loader still needs a look to count bytes and pixels and throw at the right place. Pixel limits only help if the decoder refuses before it allocates. So TBitmap::LoadFromBytes and TJPEGImage::LoadFromBytes take a maxPixels argument, defaulting to a general MaxPicturePixels, and the skin loader passes its own bound.

For the values, I add FitToBitmap. It clips first, then clamps ImageCount to between 1 and the width and MaskType to between 0 and height − 1, then applies the default border widths. After that it fits each side's pair of widths inside one cell, shrinking both evenly with the odd pixel taken off the second, and it bounds BorderWidth to half the smaller cell side. I drop the int overload of DefaultBorderWidths and do its sums in 64 bits, because the sum of four damaged widths can overflow int. Callers of that overload need a look. The comment on TsImageValue should then point to FitToBitmap.

Tests should pin these cases down. A run-length BMP declaring 8192 × 8192 in a few bytes must be refused as the master bitmap. A 40 MB padded file must be skipped. A JPEG claiming 8000 × 8000 must not be decoded. The skin must still load with only the good mask. The tests should also cover a skin past a whole-skin budget failing and falling back, and FitToBitmap with oversized counts and widths leaving every width inside its cell.